The inter-frame silence we keep between Modbus RTU frames does not match the spec. It is floored at 2 ms, where the spec asks for 3.5 characters at 19200 baud and below, and a fixed 1.75 ms above that. The gap should follow the spec, and the simulated "needs the full gap" peers should require exactly the spec's gap, not a hard-coded 2 ms.

Today QRequest::interFrameGapNs takes the larger of 2 ms and 3.5 character times. At 19200 baud the 3.5 characters come to about 1.82 ms, so the 2 ms floor wins. Above that rate we always wait 2 ms. Modbus RTU instead fixes the gap at 1.75 ms above 19200 baud, because a shorter gap would ask too much of a device's timers. I am changing the function so that it returns 1750 µs above 19200 baud and wireNs(35, iBaud)/10 otherwise, and I am updating the doc comment in the header to match.

The behaviour table in this test file hard-codes iNeedsGapMs = 2 for the two "full gap" peers. That would now fail at both 19200 and 115200, since we send less than 2 ms at those rates. Keeping a per-case millisecond figure would only copy the rule into the cases. Instead the peer takes a boolean, bNeedsGap, and works out the required gap from the baud rate, probably through interFrameGapNs or a mirror of it. The fake peer and TPeerBehaviour still need a look to confirm that. The tests should pin the boundary exactly: 19200 still uses 3.5 characters, and anything faster uses 1.75 ms.